In the lattice-gradient finite-difference test, the call that builds the JSON configuration string is wrapped so that the closing brace sits alone on a continuation line. This does not match the project's formatting. Reformat it so it matches and formatting checks pass, with no change to the test's behaviour.

Inside LatticeGradientMatchesFiniteDifferences, each case calls configure with a JSON string. The string is built by concatenating the ffd flag, the grid size from c.g, ffd_source from c.source, and symmetric from c.symmetric. At the moment the final "}" is pushed onto its own continuation line. That is probably what an older formatter or a narrower column limit produced. With the current settings the whole tail fits on one continuation line, so the layout is out of step and a format check would probably flag it.

I will only join the trailing "}" onto the preceding line. I am not changing the raw-string pieces, the ternaries or their order, so the configuration text sent for each g/source/symmetric case is byte-for-byte the same. The test's assertions and tolerances stay untouched. No new test is needed. The existing finite-difference comparison should behave exactly as before, and the formatter should leave the file clean.